When apt or unattended-upgrades installs a newer build over the running app, the interface keeps running the old build until the user happens to quit it. The app should notice this and restart into the new build. It should offer the restart to the user and do it by itself when nothing is disturbed, so users get fixes promptly.

Today the services struct handed to the UI has callbacks for opening settings, revealing the application, making QR images and quitting. Nothing in it tells the UI that the file it runs from has been replaced, and nothing lets the UI start the replacement. The menu bar needs both. I add a non-owning pointer to a watch on the running executable. It stays null when the system does not say which file the process runs, so every caller must check for null. I also add a relaunch callback that starts the newer build once this process ends, then quits, and returns false if it could not start it. main owns the watch, and PackageKitUpdateFramework supplies the relaunch, so it matches the way the updater restarts.

I keep this header free of logic and only add the include for the watch type. The menu bar decides when to restart: not while the updater is preparing, not while the window, the menu or a modal is open, not while the model is busy, and not without a tray. After a failed relaunch it stops retrying on its own. Tests should cover a null executable, a relaunch that returns false, and a restart that is held back while the window is visible.